The driver's report of steps it skips (chair, layout, whiteboard, browse, file, record) explains each skip by saying the client lacks the window: no menu bar, no data tabs, no recorder dialog. The client now has those windows, so the reasons mislead anyone reading a run's output. The explanations should place the gap in the driver, which does not yet operate those windows, not in the client.

The kMissing table pairs each unplayed step name with a reason string that the driver reports instead of playing the step. Its comment and every entry say the client lacks something: the menu bar and chairman dialog, the data tabs holding the whiteboard, shared browsing and file sharing, and the recorder dialog. Now that the client has those parts, the reasons are wrong. The steps are still skipped only because the driver does not work those windows yet. I'll keep the step names and the Missing struct as they are. Only the comment and the why strings change, so each reason says what the driver does not yet do. The layout reason stays tied to the chair, because syncing the layout belongs to the chairman and the driver does not apply for the chair yet. The whiteboard reason should also note that reading the second terminal's board is missing, since that check is part of the step. I'm dropping mentions like plax.dll and Brovix.dll because they described the client's internals, not the driver's gap.

Other places probably repeat the old wording, such as docs or expected report text in tests. Those still need a look. A test, if there is one, should check that each name still appears in the report with its new reason.